The processing chain carries a whole second implementation, a per-sample path that the plugin never uses. Only the tests switch to it, to check the SIMD lanes path against a simple reference. It adds per-channel band storage, per-sample level callbacks in the band dynamics, and helpers that exist only for it. It also has to be kept in step with every change to the real path. I want the reference model to live with the tests and the engine to keep only the lanes path. The tests must still be able to put the reference in its place and compare the results.

Today `ProcessingChain::process` plans a block and then, depending on the `scalarPath` flag, calls either `processLanes` or `processScalar`. The scalar branch runs `processSample` for each sample and channel, keeping the three band values per channel in `bandSamples`. `getNumChannels()` even reports the size of that vector. The band `DynamicsProcessor`s are built with lambdas that raise the input and output peaks in `levels` one sample at a time. In the implementation, `advance` and the single-sample `publishSwing` overload exist to make glides and swing metering match per sample. None of this runs in the plugin.

That is the cost. The shipped engine holds a reference model, and the dynamics class has to support per-sample callbacks for it. Any change to how the lanes behave also has to be mirrored in a second in-engine path that users never hear. The reference belongs in the test support code, where it can stay simple and slow.

The tests still need to substitute the model for the lanes path on every block, with the same segments and cutoffs the chain plans. I'll replace the bool with a noexcept function pointer, `ReferencePath`. It is called with the chain, the block, the ramps and the meter channel, in place of `processLanes`, and a null pointer means the lanes path. I prefer this to making `process` virtual or templating the chain. A plain pointer check costs the audio thread nothing meaningful, allocates nothing, and leaves the engine's layout of one prepared chain per oversampling factor untouched. The model has to read private state such as splitter, settings, dynamics, segments and frames, so I'll declare `ReferenceChain` a friend rather than widen the public interface. The engine's setter becomes `setReferencePath` and forwards the pointer to every chain. The two test files pass `&ReferenceChain::process` for what they still call the scalar path.

With `bandSamples` gone, the chain needs its own `numChannels`. `prepare` will store the clamped value, `std::max (0, channels)`, before handing it to the splitter. The parameter gets renamed so it no longer shadows the member. The dynamics constructors take only their settings, and I'll update the comment before `JUCE_DECLARE_NON_COPYABLE` to drop "and levels". How the band meters get their peaks on the lanes path without those callbacks still needs a look in `DynamicsProcessor` and in the reference model. The model must publish whatever the old scalar path published, or the meter tests will drift. I also need to remove `advance` and the per-sample `publishSwing`, and rewrite the class comment so it describes the reference as the tests' own.

The interesting cases are channel counts that don't fill a pair, mono and three channels, where the lanes path has a channel left over. Another is the band split stopping and restarting when all bands are bypassed or one comes back, including in blocks of a single sample. The moment the split resumes is exactly where a reference written separately from the engine could disagree with the lanes path.

For tests, the stored path hashes have a row for the reference model. If `ReferenceChain` reproduces the old scalar behaviour, that row and the held-output hashes should not move, and that is the check that the move is faithful. Beyond that, I'll add settings cases that bypass all bands in the third and fourth of every four blocks, with 2, 1 and 3 channels. Each should hold the lanes and AVX2 paths to the reference across block sizes.